Saving a project file today gives only a bare "cannot save" with no cause. When a save fails, the user should be told why, and the old file should still be left whole. The write-beside-then-replace step should be one shared piece used by every front end, not something the project format code does for itself.

Right now writeProjectFile in the project code builds the file image and does its own save. It writes a randomly named temporary file beside the target, renames it over the target, and returns a bare bool. Because of that, both the shell and the CLI can only say "Can't save" or "cannot write" with no reason. I'm removing writeProjectFile and keeping projectFileImage as the format's only output. The front ends will pass that image to platform::replaceFile, which returns a FileWriteResult with a reason they can show. That way the safe-replace logic and its failure tests belong to the platform, and the format code stays pure bytes.

Every caller has to move off writeProjectFile. That includes this simulate test's fixture, which only needs an input file on disk. A plain binary ofstream of projectFileImage is enough here, because the test is about tracing and --save, not about how the input got written. The reader test becomes a round trip: the image read back gives the same record. The directory, missing-folder and empty-path failure cases should probably be tested with the platform instead.